The QC1300 bridge rescan test counts DisableEnable toggles by matching one exact, hard-coded log line inside its loop. That duplicates knowledge other tests probably need too and is brittle if the log text shifts. The toggle count should come from shared fixture support so tests agree on what counts as a toggle.

Right now TogglesTheBridgeOnceAtItsRound walks Lines() and does two things in one loop. It adds to a local counter whenever a line exactly equals "MPTestOperation::DisableEnable -> [DUT 0] DisableEnableDevice: 0 success!\n". It also remembers the last line that starts with "MPTestOperationQC1300Sata::RescanDeviceWithUsbSataBridge". After the loop it compares the counter to row.toggles. The counting hard-codes one DUT index and one log string inside a single test. Any other test that needs toggle counts would repeat it, and the copies could drift apart.

I am moving the count into a fixture helper, Toggles(), and asserting it before the loop, leaving the loop only to find the rescan line. A helper beats a shared constant string because callers stop caring how a toggle is recognised. Toggles() still needs writing next to Lines() in the fixture, and it must match the same line exactly, trailing newline included, or the counts change. The test should still pin row.toggles for each parameter row, along with the last rescan line.